The CLI reader's text for the impulse I/O telealarm record does not show which conditions each output has, so someone reading a device from the command line cannot see what trips an output. The text should name, for every output that has conditions, each one in its own bracket: quantity, phase, lower and upper bounds, and states. It should use the same wording as the conditions grid. Outputs without conditions should be left out.

The conditions grid already knows how to describe a single condition. `TOneOutLogicalParam` has `ParameterText`, `PhaseText`, `LowerBoundText` and `UpperBoundText`. The CLI text for `pi::ImpulseIOTelealarm` should reuse those rather than format the values again itself. That way the command line and the UI cannot drift apart, including the decimal comma, so 2.5 reads "2,5". `ParameterText` probably carries index markup meant for the grid's rendering. The CLI writes plain text, so I pass it through `IndexMarkupToUnicode`, which means the test needs `names/IndexMarkup.h`. Each condition becomes "[quantity phase low..high состояния a/b/c]". Brackets are separated by spaces after an "выход N:" label. Outputs with no conditions are skipped entirely rather than printed with an empty list.

The test builds an empty telealarm record. It fills one `TOneOutLogicalParam` with the first quantity of group 1, phase 1 and bounds 1.5 and 2.5. It writes that condition twice, at offset `2 * TOneOutLogical::RecordSize` plus zero or one condition sizes. The expected label is "выход 3", so I should confirm the reader maps that offset to the third output. The "1/1/1" states presumably come from the condition's defaults, which I still need to check. The test pins the exact full string, so it fails if another output's empty entry sneaks in. It also asserts that "2,5" appears, which guards the bound formatting.